Several source files do not match the project's formatting style. Many lines run past the column limit, some if/else chains are packed onto one line, and spacing is uneven (for example, an empty for-loop condition written as "; ;"). A formatter check over the tree would flag these files, and every later edit near them risks unrelated whitespace churn in review. The goal is for the capture tool's main source and its neighbours to match the formatter's output exactly. Behaviour, printed messages and exit codes must stay byte-for-byte the same.

In the capture tool's main file, several statements are written wider than the rest of the codebase allows. These include the long `printf` in `main`, the `fprintf` calls in `noteLateKeys` and `makeVideo`, the signature of `makeVideo`, and the three-part condition in `isFrameFile`. `usableMusic` packs each branch of its if/else-if chain onto the same line as its condition, and `makeFolders` writes its open-ended loop as `; ;`. None of this is wrong at runtime. It just isn't what the formatter produces, so a formatting check fails, and anyone touching these functions gets reformatting mixed into their real change.

Fixing this by hand, one line at a time, would drift from whatever the formatter decides. So I'll let the project's formatter settings drive the result and apply them to the whole file. The same pass covers the neighbouring files: the file-opening helpers, the ffmpeg spawning code, the model loader and the option parser show the same kinds of overlong lines and one-line if/else chains. Doing them together means the tree ends up consistent in one go instead of being reformatted piecemeal.

The main thing to watch is that nothing changes meaning. Wrapped call arguments and signatures are purely cosmetic. The braceless if/else chains in `usableMusic` and the option parser's `flag` and `valued` functions become one statement per line. I want to confirm that every `else` still binds to the same `if`. I also want to confirm that `usableMusic` still falls through to `return ""` only when one of the three problems was recorded or `stat` failed, and otherwise still returns `absolutePath(kMusic)`.

In `isFrameFile`, the condition is only split across lines. The early `return false` and the digit check after it keep their order. The ternary chain that picks the `sound` note in `makeVideo` is already laid out the way the formatter wants, so it stays as is.

Splitting string literals needs a moment's thought. The model loader's warning about objects without a texture gets broken into two adjacent literals. Adjacent literals concatenate at compile time, so the message text, including the space before "left out", must come out identical. I'll check the break point keeps the trailing space on the first piece. In this file, the format strings themselves are kept whole and only their arguments move. The ffmpeg argument vector becomes one element per line. That is a layout choice by the formatter for a braced list that no longer fits, and it does not change the order of arguments handed to `posix_spawn`.

For testing, the behaviour suite should pass unchanged, since no logic moves. What's worth pinning down is that user-visible output is byte-identical. That includes the "comes after the last frame" note for late key releases, the "video is silent" warning, and the final `frames:` and `transcript:` summary lines. It also includes the exact ffmpeg argument list built by `ffmpegArguments`, with and without a music path. Beyond that, the real regression guard is running the formatter in check mode over these files and expecting no differences. That is probably worth wiring into whatever check the project already runs, so the files do not drift again.